The file-system port can read, create and delete files, but it cannot keep a file open for appending while other processes read it. It also cannot copy or rename files, or list the files in a folder that match a wildcard. Without these, a log that is appended to and rotated aside cannot be written through the port, and language files cannot be discovered in a folder. Both the real Windows side and the test fake need these abilities.

Today IFileSystem offers reads, CreateIfMissing, CreateDirectory, DeleteFile and DecodeAnsi, and every write is whole-file. A log needs more than that. It should be held open for its whole life, so appends are cheap and a second instance cannot write to it at the same time, while viewers can still read it. So I am adding an IWriteFile object owned through unique_ptr, which closes the file when destroyed, with Size, Append and Truncate. OpenForWriting returns it, or nullptr with the error code, so a caller can tell "another writer has it" (32) apart from other failures.

Rotation here means copying the open file aside and then truncating it. Renaming it away would probably fail, because the open handle is likely to block a rename under the sharing mode I plan for the real side, and closing and reopening would leave a gap. So I add CopyFile with a replace flag and a MoveFile that refuses an existing target. FindFiles returns bare names that match "*" and "?" without regard to case, skips folders, and comes back empty for a missing folder. Order is whatever the system gives, so callers and tests have to sort.

On Windows the CopyFile and MoveFile macros would rename these methods, so they need #undef next to the existing ones. The fake also needs all four methods, plus a way to simulate another process holding the file. Tests should pin down the 32 from a second open, reads that still work while the file is held, and Size after append and truncate. They should also check copy with and without replace, move refusing an existing target, case-blind matching that excludes folders, and an empty result for a missing folder.